While a round's message is held back, for example during a wait or while a box is open, it can be posted again behind a newer round's message. When that happens the older round never reaches the log file, and an older round handled late could overwrite newer values on the page. Every round read should reach the file, and the page should always show the newest round's values, whatever order the messages arrive in.

Today the live data page assumes that round messages arrive in order. In OnMessage it clears m_unshownRound and calls ShowValues on each round, then LogRound. ShowLater keeps the last round it is given as the one to show. The worker's TakeRound also drops every older successful round when it hands out a newer one. So when a wait posts round N again behind round N+1, TakeRound(N) finds nothing and round N is missing from the file. If I only stop the worker from dropping older rounds, round N then reaches the page after N+1 and its stale values replace the newer ones. Sorting or holding messages would be heavier and fragile. I think the page should remember the number of the newest round it has shown or kept to show, and compare each round against it.

With that, a round whose Number is not greater than the newest goes to the file only. The direct path skips both the reset of m_unshownRound and ShowValues for it, so a newer held round is not lost. ShowLater returns early for it too. The counter has to go back to 0 when a run starts, because round numbers belong to a run. That works with the strict comparison, probably because rounds are numbered from 1. The worker tests that expected the older round to be gone must now expect it to stay. One new worker test should take 2 and then 1. A page test should re-post a round behind the next one and check that the newest data stays on display while every round reaches the file.